zentaplot has no way to report its own name and version, so a user or a packaging script cannot check which build is installed without drawing a picture. Add a version option and document it in the usage text next to --help.

The usage text kUsage, in the zentaplot::Text namespace, offers two forms. One is the drawing invocation with --width and --labels. The other is a bare "zentaplot --help". No option prints the program's name and version. I want --version to work like --help: it is standalone and prints one line. So I reword the second usage line to "or: zentaplot --help | --version", because the two are alternatives and not a flag combined with a model. I also add a "--version" entry to the options table, aligned with the existing column.

The text alone does nothing. The argument parser probably sits in another file and needs a branch that recognises --version, prints the name and version, and exits successfully before it looks for MODEL.inp. I still need to check where the version string should come from, likely a build-time definition, so it never drifts from the release. Tests should pin down that --version exits with success and prints a line containing "zentaplot". They should also check that the usage text, as printed by --help, lists the new option.